The simulated host cannot yet act as a debugger. Components under test cannot obtain an execution-control service or a disassembler from the host service provider. Tests also have no way to make the host announce an event, such as a stop or run-state change, to the components that registered to hear host events. Both are needed so that debug-facing behaviour can be tested against the simulated host.

Today the service provider header holds one service object per host service: session name text, device description, workspace names, setting texts and so on. Each one takes the shared call log, and the constructor offers each under its interface ID. There is no execution or disassembler service, so a component asking for IID_IHExecutionService or IID_IHDisassembler gets nothing. I will add HostExecution and HostDisassembler members, built with log_, expose accessors like the others so tests can set them up, and offer them in the constructor. The new types come from a debug_services header, which still has to be written.

For events, the provider already keeps interface registrations. I will add RaiseHostEvent, which logs the call, gathers the non-server registrations for IID_IHEventReceiver in registration order, calls OnEvent on each, and returns how many were told. I copy the receivers into a vector before calling any of them, so a receiver that changes registrations during OnEvent does not break the walk. Tests should check the call order, that server-side registrations are skipped, and that the count is zero when no receiver is registered.